The slope chooser is painted in the colour of the page it sits on. That page does not paint itself in that colour. It shows the style's tab frame instead, so the chooser's background does not match what is around it. The chooser should blend into its page.

In the TForm1 constructor, after the layout is built, I read the page's Window colour from taludes_->pagina's palette. I store it as estado_.Panel2Cor, which the slope chooser is drawn with. The trouble is that the page widget does not fill its own background. What shows through is whatever the style paints for the tab frame, and with some styles that is a different shade. So the chooser ends up as a patch of one colour on a page that looks like another.

I could instead read the colour from the tab widget or the style. But what the style draws for the frame is not a single palette entry I can rely on. It is simpler to make the page paint its Window colour itself by turning on autoFillBackground. Then the colour I read is the colour on screen. I set the flag before reading the palette, which keeps the order clear, though the flag itself does not change the palette. A check should confirm that the page auto-fills and that Panel2Cor matches the page's Window colour.